The question panel's tests have grown repetitive and brittle. Two tests both check the keyboard rules: keys stay with the page until the user moves into the question, then they answer it. Each has its own table and setup. The long-text test copies the exact wording of the "text is too long" notice and the 3,000-character cut, which the engine owns, so any change to that wording breaks the test for no real reason. I want a smaller suite that still covers keyboard ownership and long-text layout, and that checks the shown text against the engine's own rule rather than a copy of it.

Right now `NeverTakesTheKeyboard` asks an alert, a confirm, a prompt and a sign-in, types "the quick \n\t" each time, and checks three things. The page keeps focus and gets the text, and nothing is answered. Then `KeysAnswerOnceTheUserMovesIn` runs a second table in which the user moves in with F6 or a click and the keys answer. These are one rule seen from two sides: keys answer only after the user moves in. They share most of the same fixture work: zero input delay, focusing the page, asking. I'll fold them into one table with a move column of Stay, F6 or Click. A Stay row checks that the page kept the keys and the question is still open, then dismisses it and goes on to the next row. Answers are stored as an int, -1 for none, 0 for cancelled and 1 for accepted, so one row shape covers both outcomes.

Merging means each row has to start clean. So `page.set_text("")`, `answers.clear()` and resetting `keyboardReturned` all run at the top of the loop. Otherwise a Stay row's typed text or answer count could leak into the next row. I'll keep alert, prompt and sign-in as the Stay rows. I'll also keep F6 to OK, F6 to Cancel (the keyboard lands on the safe choice), F6 to the field, and clicking to sign in. The separate "click in the field" prompt row repeats what "F6 to the field" and "click to sign in" already cover between them, so I'll drop it. Checking `answers[0]` after waiting for a non-empty list is enough for the accepted, text and password checks.

The `type` helper builds two events per key, one for press and one for release. Each gets its own window ref and device and is freed on its own. It also sets `send_event`. I'll build one press event, give it the window, keyval, hardware keycode and keyboard device, and deliver it. Then I'll flip its type to release, deliver it again, and free it once. That keeps one window reference for one free. The keycode only gets set when `gdk_keymap_get_entries_for_keyval` finds an entry, and otherwise stays at its zero default. That handles characters the keymap lacks, as the old `count ? … : 0` check did. I'm leaving `send_event` unset so the events look as the display would deliver them, which is what the comment claims.

The long-text test has the real problem. It hard-codes the ellipsis, the "(The rest is not shown…)" sentence and the 3,000-character cut. It also checks a multi-line case and a short sentence, which test the cutting rule and not the panel. The panel's own job is narrower. It should show whatever the page guard decides to show, and lay out one oversized word with `Pango::WRAP_CHAR` so Pango doesn't try a break at every pair of characters. So the test asks with a 20,000-character word and compares the label to `PageGuard::shownText` on the same text, which means pulling in "engine/pageguard.h". The cut rule's own cases belong with the guard's tests. Whether those already exist needs checking.

The hostile-page tests in the engine suite have their own typing helper and `stillAsking` check, written for a general "on the third key do X" page. I'll narrow that to the one case they use, a page that goes to the smb address on the third key. Its `typeOn` types a fixed phrase, so the panel tests here don't need to share anything with it.

After the change, the tests should pin down four things. Without F6 or a click, no key reaches the question and Tab doesn't pull focus into it. After moving in, Enter or Space answers with the expected choice and the typed fields. Answering from the keyboard hands focus back to the page. A giant word is cut exactly as the guard says and wraps by character.